When a real run is stopped and no tally was read back, the warning still says "Stopped: 0 of N rows done." This happens with the move, which reads nothing back, or when PowerShell is killed before its read-back. The claim is false and misleading. The warning should instead say the job stopped early and point the user to the PowerShell log.

In the stopped branch of runAndReport, after tally.finish(), I fall back to done = 0 and total = rows when tally.tally() is empty. For a real run I then log stoppedLine with those numbers and show stoppedMessage(done, total). So a move, which never reads anything back, or a PowerShell killed before its finally-block read-back, reports "0 of N rows done". That is a guess presented as a count. A test run keeps testRunStoppedMessage either way. I will start from that text. I override it only for Real mode: with the tally present, I log and show the real counts as before. Without a tally, I skip the log line and use a new parameterless stoppedMessage() that points to the PowerShell log. I prefer this to patching the defaults, because no default number is true. The header comment should say when each overload applies. Tests should cover three cases: a stopped real run with a tally (counts logged and shown), one without (no stopped line, generic text), and a stopped test run (unchanged text).